A record's JSON document holds one object for every walked item, nested blocks included, with no limit on how many. A JSON item costs far more memory than the matching report line. A record that walks into a very large number of items can therefore build a huge document even though its text lines stay modest. I want each record's document to hold at most a fixed number of items. When items are left out, the document should say so and point to the lines, which still show everything.

Today `recordJson` calls `itemsJson` on the nested walked fields. `itemsJson` builds an object for each `ItemNode` and recurses into every block, pushing each result into a "blocks" array, with nothing that stops it. The walker does bound repeats, and over nested blocks it reports "Plus 998 more repeats" rather than expanding them. Even so, a record can still walk many items legitimately. At that point the JSON grows much faster than `report.lines`. The lines are what carries the full picture, so the JSON is what needs a ceiling.

I'll set one budget per record, a constant of 50,000 items, and pass it by reference through the recursion. Every node, at every depth, then draws from the same count. A limit per level would not bound the total under nesting. When the budget reaches zero, the loop stops. Any item that was already started keeps whatever blocks it managed to fill. After the walk, `recordJson` adds an "itemsCut" note naming the limit and saying the lines show the rest. It adds this only when the budget ran out and `fields.size()` exceeds the limit. That way a record with exactly the limit of items, which empties the budget without dropping anything, gets no false note. This relies on the nested nodes matching the walked fields one for one, which probably holds but is worth checking. "lines", "messages" and "hex" are still emitted as before.

A test should check three things. A record walking more items than the limit yields an items tree that holds no more than the limit and carries "itemsCut". A smaller record carries no note. The nested-block case keeps its document small.